Label frames lose their text when a tile's third line is empty. The project file stores an empty line as a single blank, so when the frame checks a tile's lines, that blank third line counts as text. The frame then prints it in the large font and skips the first and second lines. As a result, head and controller labels show no line 1 on the frame. A line made only of blanks should count as empty, so frames print lines 1 and 2 whenever line 3 holds nothing real.

In CLabelPrinter::DrawLabelFrame I take references to the tile's three lines and use an empty() check to decide what to draw. If line 3 is non-empty, it is drawn alone in the 42-point font. Otherwise, if any line has text, lines 1 and 2 are drawn in the 24-point font. When the project file is loaded, an empty line comes back as one blank. So a tile with only line 1 filled in still has a non-empty l3, and the frame prints that blank in the big font instead of the real text. The same blank makes anyText true for a tile with nothing written, which probably changes what the mode 0 branch does for such tiles.

I could strip lines when the project loads. But the saved form keeps an empty line as one blank, and other code probably reads m_Lines as stored, so I would rather not alter the data. Instead, the frame asks whether each line contains any character other than a space, using find_first_not_of(' ') with a null-tile guard. The has1, has2 and has3 flags then drive both the branch choice and anyText, and textOut prints the tile's own strings. Only spaces count as blank. A tab would still count as text, which seems right for a file that only pads with one space. Other places that test these lines for emptiness likely need the same look.

The tests in the label-job suite need to state that every frame now writes its tile's line 1. The project job should show "CT0" after "HEAD", "FL1" in the first pair frame and "FL3" in the second. The third board's frame should show "FL3", its line 1, because its third line holds no real text. The module-only and controller-only jobs should gain the same leading words.